The DIF export's fast path for values that arrive as UTF-8 bytes builds each row with repeated small appends to the data file's buffer. This is slow on large exports. Row building should go faster, and the written bytes must stay exactly the same.

Right now WriteDIFRow takes data_.Bytes() as a QByteArray and appends the row header and each value to it. AppendBytesValue does number and text cells with many small += calls. Every one of those pays for QByteArray's size bookkeeping and capacity checks. The shared byte helpers (AppendWithoutControlChars, and the plain-cell path in the HTML export) are moving to a TByteAppender. It writes through a raw pointer into the buffer's spare capacity and grows by doubling. DIF should take the same appender, so AppendBytesValue's parameter changes from QByteArray& to TByteAppender&.

Some code still wants a real QByteArray: AppendTextValue, and AppendWindows1252 for non-ASCII text. Before that code runs, it must call Settle() to truncate the buffer back to what was really written. The appender also has to be settled, or go out of scope, before FlushWhenFull. The number path should probably be rewritten to trim its blanks over the appender too. When AppendBytesValue returns false, it must not have written anything.

The non-ASCII text path needs a scratch buffer. textScratch_ becomes scratch_, a general per-value scratch buffer, which the number path may probably reuse. Tests should compare byte-for-byte output against the old writer. They should cover ASCII and non-ASCII text, numbers with a non-'.' decimal separator, blank-only numbers falling back to text, and unknown column kinds.